Each of the fuzz harnesses has its own copy of the same post-scan tree walk: list texts, write content for a few small files, trap if the output exceeds the reported size. The copies drift and each bug fix has to be repeated. The harnesses should share one routine so that they all check the same thing.

Right now this harness, once `p.scan(ctx)` returns `Done`, calls `walkTree` from `kRootId` with a lambda. The lambda calls `listTexts` on every entry. For at most 8 entries that are of kind `File` and no larger than 256 KiB, it writes the content into a `MemorySink` and calls `__builtin_trap()` if `out.size()` is greater than `info.size`. The HFS+, exFAT and FAT harnesses carry the same block almost word for word. The FAT copy adds a comment that huge sizes are covered by the tests.

I will move the block into one helper in a new fuzz header, `walkAndWrite`, which takes the parser. Every harness then includes that header in place of `scan/tree_walk.h` and calls it. The FAT harness passes `*p` because it holds a pointer. A plain function templated on the parser type probably suits better than a macro or a base class. The limits must not change: the 8-file cap, the 256 KiB bound, the `File`-only filter and the `>` comparison, so that fuzz coverage stays the same. The helper must also include whatever `tree_walk.h` used to supply, since the harnesses no longer include it. I still need to check whether any other harnesses carry this loop. After the change, every harness should build, and the existing corpora should run without any new or lost traps.